The tests record messages through three copies of the same small class under different names. There is MeldungsRecorder in the UI test helpers, a local Aufzeichner in one core test, and MeldungsAufzeichner in the numeric test helpers. I want a single shared recorder that every test uses, so behaviour can't drift and the naming stays consistent.

The robot test currently includes test_hilfen_ui.h only to get MeldungsRecorder. That class is a Meldungen subclass whose zeigen pushes each text into a texte vector. The identical class exists as MeldungsAufzeichner in the numeric helper header and as Aufzeichner inside the TriKart test. I'll move the class into its own header, meldungsaufzeichner.h, and keep the German name MeldungsAufzeichner because it already exists and matches the project's naming. The UI helper header then includes that header, and its FensterAttrappe's recorder member switches type. The numeric helper header includes it too instead of defining the class itself. Depending on a small header is better than pulling in the whole UI helper, which also drags in the pipeline and window-connection code.

In this file the include changes and the member `meldungen` changes type. Nothing else changes, because the interface is the same: texte and zeigen. The desktop, main-window, pixel-density, drawing and window tests need the same swap. The window test presumably still needs the fake window, so it includes fenster_attrappe.h. The existing tests that clear and inspect meldungen.texte already cover this, and they should compile and pass unchanged.